Running two ports as a PAIR with RS485 turned on currently gets treated like an ordinary data run. On a two-wire RS-485 bus that doesn't tell me what I actually need to know: how soon one end may answer the other before the answer collides with the asker's driver, which still holds the bus for its delay after sending. I want such a pair to check the bus itself instead. It should report, for each gap tried, how many answers arrived whole, and then the shortest gap at which every answer was intact. This number is what lets me set a safe turnaround delay in real equipment.

The pair machinery already has one mode that checks the cable rather than sending data. `CheckWiringWith` runs `CheckPairWiring` across both ports, stores the exit code in `FWiringExit` on both tests, and takes each test's totals under `FFinishLock` if it hasn't finished yet. In `RefuseWhatSeveralCannotDo`, the data-test condition currently excludes only latency, echo and WIRES. That means a PAIR with RS485 and no WIRES still counts as a data test. That is the gap: two plugs in RS-485 mode are the two ends of one bus, and streaming data between them says nothing about turnaround.

I'll add a query on the command line, `PairChecksCable`, that is true for a PAIR with either WIRES or RS485. The data-test condition will exclude that case, and the code that runs a pair will then need to route RS485 pairs to a new turnaround check instead of the data path. That dispatch site still needs a look. `MeasureTurnaroundWith` will mirror `CheckWiringWith` closely, with the same per-test exit code and the same totals taken under the lock, so reporting and the final status behave the same way. The difference is that it calls `CheckTurnaround` with a rest between frames. The rest is the larger of the two ends' `DelayAfterMs` plus 1 ms, because the answerer's driver holds the bus that long after it sends and the next frame has to wait that out. The check also gets a predicate on `FStop`, so an interrupted run ends early rather than hanging.

I'll keep the report as pure functions over a list of steps, each holding a gap, a count of rounds and a count of intact answers, so the text can be tested without hardware. There is one line per gap in the form "TURNAROUND GAP=\t%g ms: N of M answers intact". The %g format matters: it gives "0 ms" and "0.5 ms" rather than padded decimals. After the gap lines comes a final TURNAROUND line. It gives either the shortest fully intact gap, or, when none was whole, a statement that no gap had every answer intact and that 20 ms was the longest tried.

The edge cases are all in what counts as "shortest". A whole run down to 0 ms must report 0, not treat zero as missing, so I'll use -1 as the "none" value. A loss below 5 ms must report 5. Fractional gaps such as 0.5 must survive. A loss at the very first gap gives none. A run stopped before any round, with an empty list of steps, must still produce the closing line and no gap lines.

The unit test pins all five of those cases: the returned shortest value, the exact closing line, and the fact that the whole text is exactly the gap lines followed by that closing line. The end-to-end test runs two loop plugs as PAIR with plain RS485 and with RS485=0,5. With the default settings, gaps of 20, 1 and 0 ms must all have 5 of 5 answers intact, and the shortest reported must be 0 ms. With a 5 ms delay after sending, 20, 10 and 5 ms must be whole, because the host only ever lengthens a gap. Below that, collisions are timing-dependent, so I won't pin the shortest value there.

Both end-to-end runs must exit with status 0 and need no data of their own. They must also print the summary line "the turnaround of a two-wire RS-485 bus" and the "1 loop <-> 2 loop" line identifying the pair.